The plan window formats some of its numbers through its own private helper, separate from the shared number formatting that the rest of the code uses. Its figures should come from the shared formatting instead. Out-of-range results, such as a Doppler text of 1E308 that gets doubled, must still leave the field empty, never showing "inf" or "nan". This keeps the window consistent and leaves one place to maintain.

In this file, showDxSelfDoppler computes 2.0 * mutual - self from the two Doppler texts and writes it with plan_detail::figureText. showToneCheck writes the absolute tone difference with the same helper, then adds " Hz LOW" or " Hz HIGH" only when the text is not empty. The plain number texts should move to numberText, which probably already lives in common/numbers.h, the header this file already includes. The figures that use a display format in the writer of own and DX frequencies should move to patternFormat. After that the plan_detail include and using declaration can go. If nothing else uses figure_text.h, it can probably be deleted, but I still need to check that.

The main risk is the non-finite case. Doubling a mutual Doppler of 1E308 overflows to infinity, and with an infinite self value as well the result can be NaN. showToneCheck relies on an empty figure to skip the unit suffix. So I need to confirm that numberText returns an empty string for inf and NaN, the same as the old helper. I am adding a comment next to showDxSelfDoppler to record this. Tests should cover three things: a dx_doppler of 1E308 empties dx_self_doppler; a huge tone difference gives an empty check text with no lone " Hz LOW"; and ordinary values print as before.